When test sites reuse a fixed port, the local HTTP test server can fail to bind if an earlier site left that port in TIME_WAIT. We want the port to be bindable again right away, while a port that a live server still holds must still be refused.

Right now LocalHttpServer builds its httplib server and only sets a pre-routing handler that records requests. It leaves socket options to the library's default. That default may be SO_REUSEPORT. SO_REUSEPORT does not let a port sitting in TIME_WAIT be rebound, and it also lets a second live listener share the port. For tests that reuse a fixed port, I want the opposite of both. The fix I'm making is to set SO_REUSEADDR alone, through set_socket_options, with a lambda that calls setsockopt on the socket_t.

Adding SO_REUSEADDR alongside the default is not enough, because the default might still turn on SO_REUSEPORT. So I replace the option set entirely. This needs sys/socket.h. I also leave a comment explaining why only SO_REUSEADDR is set.

A test should bind a fixed port, stop the server after a request, and rebind at once. It should also check that a second server fails to bind while the first is still live.